Opening a WAD or saving one makes several full copies of the texture container: one held as the document's working storage, one kept as the last-saved reference, and another for the window's model. Each copy duplicates every lump. With large texture WADs this wastes memory and adds time to opening and saving. The document, its saved reference and the window should share a single container value for as long as nothing has changed it. Edits must still produce independent values. The saved-versus-current comparisons must keep working as before, so that unsaved-change detection behaves the same.

Right now WADDocument keeps `storage_` as a `Guarded<TextureContainer>` and `savedContainer_` as a `Guarded<std::optional<TextureContainer>>`. On open, the read container is copied into `storage_` and then moved into `savedContainer_`, so two full copies exist at once. `savePlaced` copies the container into a lambda capture and then copies it again when it sets it. DocumentModel also takes its own copy through `snapshot()`. Every one of these copies duplicates all the lumps.

My plan is to hold both fields as `shared_ptr<const TextureContainer>`. Because the pointee is const, sharing it is harmless: a change always means making a new value and setting a new pointer. On open I build one pointer and store it in both fields. The header gets `sharedSnapshot()` and `sharedSavedContainer()` so the model can hold the same pointer. The existing copying accessors stay in place so current callers keep working. `savedContainer()` returns nullopt when the pointer is null, and `setSavedContainer(nullopt)` stores null. That keeps "no saved container" distinct from an empty container. `storage_` must never be null, so the reading constructor first initialises it to an empty container, before the body replaces it. In `savePlaced`, the queued lambda captures the pointer instead of a whole container, which also makes the cross-thread hop cheap. DocumentModel's `container_` becomes a pointer, and `setContainer` compares by dereferencing it. The same pattern goes into Palette's owned colours.

A test should check three things. After open, the shared snapshot and the shared saved container are the same pointer. After `savePlaced`, the saved value equals the placed container. `savedContainer()` returns nullopt after it has been set to none.